Reading a stored site form from an INI section takes each value at whatever length is on disk. The writer cuts lines longer than 255 bytes, but the reader has no matching limit. Callers need a way to cap each value read to a byte limit without breaking UTF-8 characters. The current full-length behaviour should remain the default.

Today readStoredForm makes one pass over the section. For each of the 33 keys it keeps the first value found, and a missing key falls back to defaults[index]. The scheme is set before the address, and the full URL is recomputed. Nothing stops an overlong value from going straight into setStoredValue. I add a trailing valueLimit parameter defaulting to std::string_view::npos, so existing callers keep full values and their call sites stay untouched. Only values actually read from the file get cut, through cutUtf8. Defaults pass through unchanged, since they are the caller's own strings.

cutUtf8 must never split a multi-byte sequence, so a cut may land below the limit. The header comment needs to say this. Tests should pin down four things. A value under the limit is unchanged. An ASCII value is cut to exactly the limit. A cut falling inside a UTF-8 sequence backs off to the character boundary. The default npos leaves values untouched. Callers that want the cap still need finding.